The load benchmark compares the load only against a raw reference that reads and parses each file with Boost.JSON and then drops the document before the next one. The loaded tree, however, stays in memory until the process ends. That makes the "load / raw" processor figure unfair, because it charges the load for keeping everything and charges the reference for nothing. I want a second reference whose parsed documents stay alive to the end of the process, as the tree does. Its processor time and the load-to-it ratio should be reported next to the existing figures, so we can see how much of the gap is just retention.

Each child mode of this program is timed by runChildMode. The "raw" mode calls readAndParse, which walks the definition files, reads each one, and parses it into a local boost::json::value that is destroyed at the end of every loop iteration. The "load" mode calls loadWorkspace, and the tree that builds survives until the child exits. The "memory" mode just obtains fresh memory the size of the tree. So the present reference never pays for keeping large allocations alive. It reuses freed blocks, the allocator stays warm, and its peak stays at the size of one document. Part of the load-to-raw ratio is therefore the cost of retention, not the cost of our model.

I don't want a separate reading loop. I'll give readAndParse an optional pointer to a vector of boost::json::value, defaulting to nullptr. When the pointer is set, each parsed document is moved into the vector. The local can no longer be const, because it has to be moved from. The plain "raw" path behaves as it does now: no vector is passed and each document still dies per iteration. The read, the parse, and the exit-on-error handling stay shared, so the two references differ only in whether they keep the documents.

Where the vector lives matters. If it were local to readAndParse, its destruction would fall inside the timed region and add a teardown the load mode never has. I'll declare keptDocuments in runChildMode next to the timer instead, so it lives to the end of that function. Whether it is destroyed after the figures are read is something I still need to confirm against the rest of runChildMode. Ideally the documents outlive the measurement, the same way the tree does. The new mode gets the string "raw-kept" in the existing chain of mode comparisons.

On the parent side, measure builds a new argument list for that mode. The rotation grows from four steps to five, and modulo 5 takes the place of modulo 4. Case 3 becomes the kept reference, and the default branch stays the zefctl check run. The rotating start still means no side always runs first. The untimed warm-up comment speaks of one pass of each. I should check whether that warm-up loop is a fixed list that also needs the new mode, though the page cache is probably already warm from the other passes over the same files.

Two new Series are reported next to the tree-sized fresh-memory lines. One is the kept reference's processor milliseconds. The other is load processor time divided by the kept reference's processor time. keptFigures starts value-initialised, and every round runs all five cases, so the division always has a measured denominator. A zero processor reading on a tiny workload is possible in principle, but the existing ratios already accept that risk. The header comment needs rewording so it mentions the kept reference along with the raw one and the fresh-memory one.

To check it, a run at a small size should show the raw-kept mode exiting 0 on a valid directory and 1 on a malformed file, just like raw. Its peak resident memory should grow with the total file size rather than with the largest single file, which confirms the documents are really retained. Its processor time should be at least roughly that of plain raw, so the new ratio comes out at or below the old load/raw ratio.